An install is only all-or-nothing while the installer keeps running. If the device crashes or loses power partway through, the folders, files and registry values already written stay behind. A file that was moved aside before being replaced may never come back, and the package record can disagree with what is actually on disk. We want each install to finish cleanly or be undone fully, even across a crash or power cut. When a step fails, the next boot should be able to pick the work up again. Nothing already on the device should be lost along the way.

Today the transaction keeps its list of changes in memory only. MakeFolder, PlaceFile and SetValue each make their change and push it onto `changes_` only once it succeeds. Rollback walks that list in reverse through an inline switch that removes folders, deletes files and moves backups back, and restores or deletes registry values. PlaceFile also undoes its own failed write on the spot by moving the backup back. Commit deletes the backups and ignores the result. Nothing outlives the process, so a crash in the middle leaves partial state and orphaned backups, and no later boot knows about them.

The fix is a journal on durable storage that lists each change before it is made, plus a boot-time player that undoes or completes the install. For that to work, the boot code and the transaction must undo a change in exactly the same way. So I am moving the change struct out into a shared InstallChange and the inline switch into a free UndoChange function that Rollback calls. Rollback then records any failed step in a new `unfinished_` flag instead of dropping it. Journaling must come first: if the journal cannot take the line, the change is not made. MakeFolder and PlaceFile return ERROR_DISK_FULL in that case, and SetValue returns ERROR_REGISTRY_IO_FAILED. When no journal has begun, the Journal helper lets everything through, so callers that never call Begin behave as before.

I am also changing when folders and files enter `changes_`. They go in before the change is attempted, not after it succeeds. The journal already lists them, and undo is harmless for a change that was never made or was made only in part. Keeping the in-memory list and the journal in agreement is simpler than reconciling them, and it lets me drop PlaceFile's own restore-on-failure path, since Rollback now covers that case. SetValue still pushes only after a successful Set. Its journal line is there anyway, and undoing it at boot restores the prior value. I should check whether it ought to match the others.

PlaceFile needs one new guard. Undo moves whatever sits at the backup name back over the file. If something already exists at `path` plus the backup suffix, moving the original aside would let rollback restore the wrong file. So I refuse with ERROR_ALREADY_EXISTS before journaling anything.

The package record becomes the point of no return, through SaveRecord. It journals a commit line holding the new record and the previous one, writes the record, then marks the journal committed. If the write or the committed mark fails, the previous record goes back, or the new one is deleted when there was none, where a missing file counts as success. If that restore also fails, `unfinished_` is set. Commit now treats a failed backup deletion, other than file-not-found, as unfinished. Commit does not finish the journal, because the caller removes the previous version's leftovers afterwards. For that reason RemoveRecordedItems now reports failure and the transaction gains Unfinished. Finish keeps the journal when anything is unfinished and drops it otherwise. Rollback and the destructor both call Finish, so Finish may run twice. I need to confirm that InstallJournal's Finish and Keep tolerate a second call. The installer also has to call Begin, SaveRecord, Unfinished and Finish in the right places.

Tests should pin down several things:
- Each change is journaled before it is made.
- A journal write failure leaves the device untouched.
- An occupied backup name is refused.
- A failed record write leaves the previous record, or no record, in place.
- A failed undo or backup deletion keeps the journal.
- A clean commit followed by Finish removes the journal.
- A simulated crash at each step is undone, or completed after the commit, by the boot-time player.
- Replaying the journal twice has the same effect as replaying it once.